The preview benchmark only times how fast a large text file and a big JPEG become ready. It says nothing about whether the preview window stays responsive. A preview of text with one very long line, with no spaces, or with nothing but empty lines can stall the main thread while it is shown or resized. Nothing measures what a hostile PDF costs the renderer in memory, or how quickly a cancel ends it. The benchmark should report the longest main-thread stall for these texts and the PDF renderer's peak memory and cancel latency, so regressions show up in numbers.

Right now the benchmark builds a QCoreApplication. It writes a 200 MB text file and a 6000×4000 JPEG into a temporary folder, runs them through PreviewLoader off the main thread, and prints median times against a 250 ms aim. All of that happens below the window. The loader can be fast while the text page that receives the result freezes the GUI. A single 256 KiB line, or a line with no break opportunity, makes layout expensive, and so do many thousands of empty blocks. Resizing forces that layout again. That is where a user feels a hang, so the window itself has to be under test. That means a QApplication and a display, which scripts/bench presumably provides through Xvfb. I note that requirement in the header comment.

For the texts I write three files of exactly kPreviewTextLimit bytes by repeating a pattern: words with spaces, hex characters with no space, and bare newlines. Using the preview limit means the whole file reaches the page and nothing is cut. For each file, measureStall builds the real chain of Preferences, ShortcutStore, QuickLookController and PreviewWindow, and points the controller at the file. A Heartbeat from benchtools records the longest gap in the event loop. I wait for the window to be exposed and for the loader's loaded signal, giving up after 10 seconds with -1 values. Long texts are probably inserted slice by slice, so one signal is not enough. Instead I poll the QPlainTextEdit's blockCount every 100 ms until it stops changing, then force a repaint. The resize phase goes to 1200×800 and then to 500×400, with repaints in between. Both phases are checked against a 50 ms aim, and a failed show counts as a failure.

Polling blockCount has a weakness. If the count happens to stay equal between two polls while slices are still arriving, the wait ends early. Each slice adds blocks, though, and 100 ms is long next to a slice, so I accept that. For the one-line files blockCount may barely change at all. That is fine, because the line-breaking in the preview window, which the other tests show turning 2,500 characters into three lines, makes the page's content grow.

The PDF part only builds with BIVANE_HAVE_PDF. The loader now renders PDFs through renderPdfPage in pdfpagerender.h, in a process of its own with memory and time limits, killed on cancel. I reuse nestedFormPdf, the page whose forms draw forms a billion times, which the tests use too. First I render it with no cancel flag and report the wall time, the peakKilobytes the renderer reports, this process's resident size, and the error text the limits produce. Then I start a render on a std::thread with an atomic cancel flag, sleep one second, set the flag and time how long the join takes. It should end within the same 50 ms aim. The fd is opened with O_CLOEXEC so the renderer process does not inherit it by accident beyond what renderPdfPage passes. It is closed afterwards.

The exit code still only says whether the benchmark could run. Failing to write the new files returns 1, and so does failing to write the PDF. Verdicts stay in the printed report.

This is a benchmark, not a test. The pass/fail properties behind it belong in the preview tests, which are changing alongside: long lines split with a marker, binary bytes rejected, hostile PDFs bounded, and the renderer child gone once the preview ends.